Every dudorazu-cli command currently repeats the same boilerplate: it handles --help/-h and prints its usage, rejects unknown options, checks how many arguments are left, and reports a wrong count. Each command words and handles this slightly differently. The JSON writer also repeats near-identical bracket code. This should be consolidated so all commands handle help and argument errors the same way. New commands should not need to copy it again.

Today each command starts by calling takeFlag for "--help" and then for "-h". It prints its usage with fputs or printf and returns 0. After taking its own flags, it calls rejectUnknownOptions and then compares args.size() to a fixed count, printing its own "... (see --help)" message. openTarget even special-cases "stats", so that stats accepts 2 or 3 arguments. I want three shared helpers declared next to rejectUnknownOptions. takeHelp removes either flag. helpShown also prints a given usage string on stdout. argumentsFit rejects unknown options and accepts a count from `least` to `most`; otherwise it prints "`need` (see --help)" and returns false. A range rather than an exact count lets the stats case become least=2, most=3, though openTarget still picks that least with a string comparison. Commands keep their own exit codes (0 for help, 2 for usage errors), and each passes its existing wording for the need text. Long usage texts that were inline printf literals move into named constants.

JsonWriter's begin/end pairs differ only in the bracket character, so I will add private open(char) and close(char) and make the four public calls inline. The output must be byte-identical. Tests should pin that down: nested arrays inside objects and the commas between them. They should also cover -h and --help output, the message for a wrong count, and that stats accepts 2 and 3 arguments but not 1 or 4.